Movies that use ActionScript 2 classes for library symbols do not work. Object.registerClass is only a placeholder, so a symbol exported under a name never gets its class's prototype or constructor, and clips made by attachMovie stay plain MovieClips. Scripts that build their display lists also call MovieClip.getNextHighestDepth and getInstanceAtDepth, and neither exists. I want registerClass to bind a constructor to an export name, or unbind it with null or undefined. A clip attached from that symbol should run the constructor and see its init-object properties. Both depth methods should behave as Flash Player's do.

Today attachMovie asks the host for the clip, hands it to `made` so the optional init object is copied on, and returns. Nothing links an export name to a class, because Object's registerClass is a placeholder. MovieClip.prototype also lacks any way to ask which depth is free or which clip sits at a given depth. The host interface can report a clip's own depth through depthOf, but it cannot list a clip's children by depth.

For the registry I store constructors on a plain Object with a null prototype, held on the realm as registeredClasses. Using an Object rather than a separate C++ map lets the garbage collector see the constructors through the realm. The null prototype keeps inherited names such as toString from looking registered. registerClass returns false when it gets fewer than two arguments or a constructor that is neither nullish nor a function. A nullish constructor removes the entry, so the symbol makes plain clips again. Otherwise the constructor is defined under the name, and the call returns true. I install the method in installMovieClip, overwriting Object's placeholder, and create the registry first so it exists before any script runs.

The construction itself lives next to StageObject, in constructClip, because the player also has to call it for clips placed on the timeline. A constructed flag on the StageObject makes the constructor run at most once per clip, and the flag is set even when no class is registered. constructClip swaps the clip's prototype for the constructor's `prototype` and then calls the constructor with the clip as `this`. In attachMovie I call it after `made`, so the constructor already sees the init object's properties, which is the order Flash uses. I pass inScript true there, so a throw inside the constructor reaches the script that called attachMovie instead of being swallowed the way the player-driven path swallows it. The return value is computed before construction, but it is the same clip object, so it carries the new prototype.

getNextHighestDepth needs every occupied depth, including depths that hold shapes or text, because attaching over those would replace them. So I add childDepths to the host interface, returning depths bottom first, and take one above the last entry, clamped to at least 0. A clip with nothing at or above 0 therefore gets 0. Clips that live only at negative timeline depths also get 0, never a negative depth. The new method relies on childDepths being sorted, and the player's display list is probably an ordered map keyed by depth, which I still need to confirm.

getInstanceAtDepth converts its argument to a number. It returns undefined for a missing or non-finite argument, and otherwise floors and clamps the number before asking the new childAtDepth. The host answers only with sprites, so a depth holding a shape reports undefined. The host's default implementations return nothing, so hosts without a display list stay harmless.

Tests should cover the following. registerClass returns false without two arguments or with a non-function constructor, and true otherwise. An attached clip takes the class prototype and runs the constructor once, with the init object already applied. Unregistering with null brings back plain clips. getNextHighestDepth gives 0 on an empty clip and on one with only negative depths, and one more than the topmost depth otherwise, even when a shape holds that depth. getInstanceAtDepth floors 2.7 to 2, and returns undefined for NaN and for shape-only depths.